Settings and other files that hold passwords, proxy credentials or similar secret values are currently written with whatever default permissions the system gives new files, so other local users may be able to read them. When such a file is written, it should be readable and writable by its owner only, from the moment it appears. If that cannot be arranged, the write should fail with an error that names the file.

Today ReplaceFileWith opens a QSaveFile unbuffered for writing, passes a TextSink to the producer, and commits, reporting "Cannot create file" or "Cannot write file" with the native path. It never touches permissions, so the result probably follows the umask. Because QSaveFile writes to a temporary file and renames it over the target on commit, the right moment to restrict access is just after open() and before the producer writes anything. Calling chmod on the path after commit is worse, because the secret would briefly sit in a file that others could read. If setPermissions fails, I return the same "Cannot create file" message. QSaveFile then drops its temporary file without committing, so the old file is probably left untouched. I should confirm that setPermissions on an open QSaveFile acts on the temporary file and survives the rename, and what it means on Windows.

Rather than duplicating the body, I move it into an internal replaceFile with an ownerOnly flag. ReplaceFileWith keeps its current behaviour, and a second public entry point, declared in the header, passes true. The settings writer, which now stores the proxy list in protected form alongside the passwords, should switch to the private variant. A test should check that the written file's permissions are exactly ReadOwner and WriteOwner on platforms that support them.